Card names and data roots that come from Windows do not work well. A card file named in windows-1252, or with accented letters in UTF-8, should show in the list upper-cased the way the user wrote it. It should open and save under its own file name, and it should count as the same card when typed in another case. A root copied from Windows has folders like "Data", "DATASYS" or "tst", and these should be found and reused, not duplicated in lowercase.

A card file with a bad record should open with what can be read and one message saying what was skipped. The original should be kept as a .bak when the card is saved. It should not be cut off silently at the first bad record.

Deleting the open card should clear the status line instead of saying no card is opened.

Today the library treats file names as bytes. The list is upper-cased and compared as if every name were ASCII. A name such as "été.tst" written by Windows in windows-1252 probably reaches the list as stray high bytes. A UTF-8 "café" keeps its lowercase é next to an upper-cased "CAF". Matching a typed name against existing cards then fails on the accented letter, so "CAFé.tst" is not seen as "café.tst". I want every displayed name decoded, as UTF-8 where the bytes are valid and as windows-1252 otherwise, and upper-cased by Unicode case. The name on disk has to stay the key for opening and saving. So the entry "ÉTÉ.TST" must still save into the windows-1252 file, and the UTF-8 one into its own file. Back pages such as "über_.tst" stay out of the list as before.

The second problem is reading. A malformed record now ends the record loop silently, so everything after it is lost. The user is not told, and the next save overwrites the file with the truncated card. I would rather skip only the bad line and keep reading. The skipped lines should be gathered into a report, and the card marked as read incompletely. The library then shows one message naming the file and the lines not read, and still reports "ODD card loaded." The save path must copy the untouched file to "odd.tst.bak" before writing. The test pins the exact message text, "line 33: not a field record" for the broken quoted record, one text field kept from the record after it, and a .bak identical to the original bytes. The list of skipped lines needs to be collected where records are parsed, and the flag carried on the page. That work probably belongs in the card-file code, and here I only check that the pieces meet.

Third, roots copied from Windows. The existing lookup falls back to a case-insensitive match only on the last name component. A root whose folders are "Data", "DATASYS" and "tst", with a format code written "Tst", is therefore not found. Worse, writing creates fresh lowercase folders beside the real ones. Resolving every component case-insensitively, for reading and for writing or creating, fixes both problems without renaming anything the user owns. Renaming folders to lowercase on load is tempting but would fight with a Windows copy shared back and forth.

The Windows-root test builds the root, renames the folders into mixed case, and opens a session on it. It checks that the format loads, "MINE.TST" is listed without its back page, and the save lands in "tst/MINE.TST". It also checks that the format's file is written into "DATASYS" as "Tst.dat". The root's top level must afterwards hold exactly "DATASYS", "Data", "cwr.sys" and "tst". Closing must leave "tst" alone, since it holds cards. I still need to look at what the close path tidies up, since a cleanup that compares names exactly could misjudge the folder.

The last change is small. Deleting the open card should leave the status empty, because the card is gone, not merely closed. The existing deletion test gains that assertion, and the window test's expected status changes from "No card is opened." to empty.

For the non-ASCII test I also save both cards after adding a checkbox and expect each file to have 32 lines. That shows the save went to the original names. No errors may be shown in any of these tests. Sorting the directory listing needs the algorithm header.